The platform layer can list the files in a directory that match a pattern, but it cannot list the subdirectories. Callers need the names of a directory's subdirectories alone, in a stable byte order, with no files mixed in. The spelling of the directory should not matter, and a missing directory should give an empty list rather than an error.

Today the platform header offers PlatformFindFiles(directory, pattern), which goes through Door() and returns matching file names. Nothing returns subdirectories, and a caller cannot tell a directory from a file by name alone. I am adding PlatformFindDirectories(directory) next to it in the header and in the wrapper, forwarding to Door().FindDirectories so it follows the existing pattern. I am not bending PlatformFindFiles with a wildcard and a filter, because its contract is files matching a pattern. The door-side implementation still needs a look to confirm it skips plain files and sorts by bytes.

The test pins down several points. It makes directories "EMAIL", "Sub2" and "a" beside a file "EMAIL.DAT", whose name shares a stem with a directory, and expects exactly {"EMAIL", "Sub2", "a"}. That checks byte order, because uppercase sorts before lowercase. The same result must come back when the trailing separator is dropped. Asking for "sub2\\" must find "Sub2" despite the different case and the backslash, and it must list only "deeper", not the file "inside". A missing directory must yield an empty vector.